The ground-items (pickup) window can only be driven from the keyboard today: P picks up the selected item and C closes the window. It has no clickable commands, so a mouse user cannot pick things up or close it. The frame should offer "(P)ick Up" and "(C)lose" commands that behave exactly like the keys, and the game's keys should keep working as before.

At the moment, GIFrame holds only a caption and the lstGI list. Picking up and closing probably go through lblGI_Click with indices 0 and 1, reached from the P and C keys, although I still need to check that. I will create two QPushButtons in BuildMapViewControls, labelled "(P)ick Up" and "(C)lose". Each one is stored in lblGI[i] and its clicked signal is connected to lblGI_Click(i). Because both buttons call the same handler the keys use, any guards inside it (busy state, an open notice) apply to the mouse automatically, and no second code path can drift away from the first. I will set the buttons to Qt::NoFocus. Otherwise a click would take keyboard focus and the button could swallow keys the game expects, such as Space or Enter. The buttons sit below the list, at y 168.

The test file needs to include QFrame and QPushButton. It should open the window with G on a pile holding a potion and a sword, then check that lblGI[0] and lblGI[1] have the expected texts. With row 1 selected, clicking Pick Up should move the sword into PlayerEquipment and leave only the potion on the pile. Clicking Close should then hide GIFrame and leave Flags.unloaded false, which shows the frame releases the game the same way the key does.